Start-up is slow because every frame and icon texture is read and decoded from disk one after another on the main thread, after the game instance and display are already set up. Decoding should overlap with opening the display and reading the other game data. The resulting textures must be identical, including size, smoothing and repeat settings.

Today TextureRecord::load creates an sf::Texture and calls loadFromFile. That reads and decodes the PNG and uploads it in one synchronous step. The records are only loaded when the general texture sets are built, so all that decoding is serial work on the start-up path. Decoding into an sf::Image needs no display or GL context, so it can run on worker threads from the top of startGame, while the desktop mode query, the mode list and the GameInstance construction go on. The upload still has to happen where a context exists, so load should take a decoded image if a preload has one for that path and call loadFromImage. Otherwise it falls back to loadFromFile.

For that, the start-up code needs the full list of texture paths without building records. I'll add allTextureFiles, which walks the frame and icon specs in load order through texturePath. Missing files stay a plain failed load, so a preload that decoded nothing just falls through to loadFromFile. A test should check that the preload's pending count drops to zero after loadGeneralTextures, that sizes match the written PNGs, and that smooth and repeated flags still apply to textures built from images.